When a deck's bullet uses a symbol font such as Webdings, Wingdings 2 or Wingdings 3 in the font's own code, the office has no glyph for it and draws an empty box. That happens for a Webdings check mark, a Wingdings 3 triangle or a Wingdings 2 pen. These bullets should come out as the Unicode characters they stand for, drawn in an installed font that has them. Bullets the office already draws correctly, such as PowerPoint's default Wingdings square or Symbol bullet, should stay as they are and cost nothing extra.

In `PptxSymbolFonts::addPart`, a `buChar` in a symbol font is split by `ownCode(c)`. If the character is in the font's own code, I store an empty entry under `key(symbolBullets, c)`, which leaves the office to draw it. If it is not, I call `addBullet(symbolBullets, c)` and treat `c` as the character itself. That is fine for the codes the office has glyphs for. But many codes in Webdings and Wingdings 2/3 have no glyph there and show as boxes. The fix is to map those codes to their Unicode character with `CharacterOfSymbolCode` and record a bullet for that character.

`addBullet` now has to take both values. It keys on the code, because `bulletFor` looks up by font and code, and it stores the character to draw. When the mapping gives 0, the office draws the code itself, so the empty entry stays and `bullets` stays false. The key uses only the low byte, so "a" and &#xF061; land on the same entry. A test should cover Webdings, Wingdings 2/3 and a low-byte code such as a Wingdings digit. It should also check that the master bullets (Wingdings &#xF0A7;, &#xF0FC;, Symbol &#xF0B7;) produce no bullets, and that a mapped bullet's family matches `FamilyWithCharacter` and is not empty. Text runs probably need the same mapping; the run-marking code elsewhere needs a look.